In the installer's main window, the licence checkbox has no text of its own. A screen reader therefore announces it as an unnamed control, and a keyboard or screen-reader user cannot tell what they are agreeing to. The box should be announced with the sentence beside it plus the licence link text, in the current UI language, and the name should follow when the language changes. Separately, typing a custom install path and pressing Return does nothing today; the path is only checked when the field loses focus. Pressing Return should apply it as well.

The start page has an "acceptprotocolopt" option that only draws a tick. Its meaning lives in the neighbouring "LicenseAgreementText" label and the "protocollinkbtn" link, which refreshTexts fills from getText("protocol_accept") and getText("protocol_accept_btn"). The accessible tree that is now published on paint and on focus changes probably takes a control's name from its text or from an "accessiblename" custom attribute. This box has neither, so it is announced without a name. I could give the box visible text, but that would change the layout and duplicate the label. A custom attribute leaves the screen untouched and only affects what assistive technology hears.

I'll put this in a small helper, nameLicenceBox, that looks up the control by name and returns quietly if the skin lacks it. It joins the two localized strings with a space and sets them as the attribute. I call it from InitWindow after the initial texts are set. I also call it from refreshTexts right where the label and link get their texts, so a language switch renames the box too. Because refreshTexts runs repeatedly, the helper removes any existing attribute before adding the new one. Otherwise names from earlier languages could pile up, depending on how AddCustomAttribute treats duplicates, which I should check.

For the path edit, "killfocus" already runs onPathKillFocus to validate and store the path. Keyboard users now move through Tab order, so pressing Return in the field should do the same thing. Registering the same handler for the "return" notify on "pathedit" is the least code. I'll confirm the handler doesn't depend on the focus actually having left. A test should check that the box's accessible name matches both strings in each language. It should also check that Return in the path edit gives the same result as leaving the field.